The result-list tests build with compiler warnings, and so does the window-text test in another file. An unbraced `if` that wraps a gtest `EXPECT_*` assertion with a streamed message draws an ambiguous-else warning. A range loop that takes each expected `std::string` by value from an initializer list draws a copy warning. We want the tests to compile cleanly under the warning flags we use, with no change to what they check. A noisy test build hides real warnings and breaks any setup that treats warnings as errors.

In the context-menu test, three loops walk `menu->actions()`, and two of them assert on each action. For every action that is not a separator, they assert `EXPECT_FALSE(action->isEnabled())` before the query and `EXPECT_TRUE(...)` after it, streaming the object name as the message. Each body is a bare `if` with no braces. The gtest assertion macros probably expand to an if/else form, so the outer `if` sits next to a hidden `else`, and compilers flag that as an ambiguous else. The window-text test has the same pattern where `charset == kEnglish` guards an `IsAscii` check. The printing test loops over a braced list of `std::string` values with `const std::string expected`, so each element is copied, and that probably triggers the range-loop copy warning.

The fix is mechanical. I brace the loop and the `if` around each assertion, and I take the loop variable as `const std::string&`, which binds straight to the initializer list's elements. I could silence the warnings with pragmas or by dropping flags, but that would hide the same mistake elsewhere. Braces also make the grouping obvious to the reader. I could also rewrite the loops with algorithms, but that changes more than the warnings need.

The behaviour must stay the same. Separators are still skipped, every other action is still checked for enabled state, and each failure still names its action. The PDF text check still looks for the window title, "E0755001", "2025-12-01", "INV-0001-002" and "7,499.50". The existing tests pin all this down. A clean compile of the test targets under the warning flags shows the fix worked. Other test files probably have the same patterns and still need a look.